When something is dropped, the standard action list has no way to hand the dropped content to a coding agent. It offers only actions such as opening URLs, copying extracted text and explaining errors. Users want an "open in agent" option in the default catalog so they can move dropped material straight into an agent workflow without extra steps.

ActionCatalog::standard() builds the default list as a vector of shared pointers to const DropAction. Each entry comes from std::make_shared, and the AI actions come from headers under kit/actions/ai. Nothing in that list sends content to an agent, so a new action class, probably written separately as OpenInAgentAction, has to be included and registered here, or it never shows up. I'll add its include next to the other ai headers and put the entry after CopyExtractedTextAction and before ExplainErrorAction. That keeps the new action near the text and error handling ones, assuming the list order affects how actions are shown or ranked, which I still need to check.

Another option would be to register it conditionally somewhere else. That seems wrong, because every other action here is added unconditionally. Whether the action applies to a given drop should probably be decided inside the action's own applicability check, not by the catalog. A test should confirm that standard() now contains an OpenInAgentAction, that it sits between CopyExtractedTextAction and ExplainErrorAction, and that the existing entries keep their relative order.